The Tintora editor and its tests pass window messages as bare numbers, for example 334 to select a channel in the source combo boxes. These are hard to read and easy to get wrong. Each message should be named through one shared header so the code says what it does.

In Refresh, the three channel-source combo boxes (IDC_R_SOURCE, IDC_G_SOURCE, IDC_B_SOURCE) get their selection from a SendDlgItemMessageA call with the literal 334. That is the combo-box select-current message, but nothing in this file says so. The panel procedure has the same habit with 272, 273, 1624, 1627 and others. It also keeps its own local constexpr copies of CB_SETCURSEL and related values inside an anonymous namespace. Those copies can drift from whatever the tests use.

I'd rather include host/messages.h everywhere and use CB_SETCURSEL here than add another local constant to this file. That leaves one definition, and the tests and editor code then agree by construction. The value sent doesn't change, so Refresh behaves exactly as before. The duplicate local constants in the panel-procedure file have to go, or they'd clash with the header. The tests still need a look so that they send the named messages too. The existing channel-list test already checks that CB_SETCURSEL followed by a non-selection-change command doesn't write the parameter.